When a heard phrase leads to a command that fails without a message box, nothing records it. An Open of a program that is not on the PATH, a Next Track with no player running, or a Shut Down the session refuses all leave no trace, and neither does an unknown command or a phrase with no entry. Every heard phrase should produce exactly one event log line saying whether it ran, failed or was ignored, naming the phrase, the command and target where relevant, and the cause. No new message boxes should appear. Without this, a user cannot tell why speaking did nothing.

Today dispatch looks up the heard phrase in the word list and hands the entry to a backend: the desktop for Open, the player for codes such as Next Track, the session for Shut Down, and the window for Hide. The backends know why something failed. The player's Execute now returns a reason, empty when the command is delivered, and the desktop and session fakes can be set up with an open failure or a refusal. Dispatch does not pass any of that on, so a failure the user never sees as a box is simply lost.

I want the logging to sit in dispatch, not in each backend. Only dispatch knows the phrase that was heard and which entry it matched, and one place can guarantee a single line per hearing. The three verbs are "ran", "failed" and "ignored". A failed line is the ran line with "failed" in place of "ran", followed by the cause. Open names its target in quotes. Player and session commands name only the command kind, because their target means nothing to them. Showing boxes for these failures would change what the user sees, so the test also asserts that no messages appear.

The edge cases come from the word list. A target can hold a line break, which would split one event across two lines, so it goes through the new quoting helper: "two\nlines" must come out escaped. An unknown kind such as "Hop" is ignored with its 1-based entry number. A phrase with no entry at all is ignored with its own wording. Unknown kinds and unmatched phrases were silent before as well, so they belong in the log too.

The test is table-driven over kind, target, setup and the expected line. It installs the sink only after the setup and the entry are added, so only the lines from hearing the phrase are captured. A small RAII holder clears the sink again, so later tests stay quiet. Each case must yield exactly one line, compared as a whole vector. A separate check covers a phrase that matches nothing.